The test sources do not follow one formatting style. Every test and helper opens its brace on a line of its own, short loops and early returns are split across lines, and trailing comments are aligned by hand and inconsistently. I want all test files reformatted to the project's automatic formatter style, so that running the formatter leaves them unchanged and later edits produce clean diffs. Test behaviour must not change.

Today every TEST and TEST_F body, and helpers such as readBack, expectClose, beginFlat2D and countLit, puts its opening brace on its own line. One-statement loops and ifs wrap onto a second line, and the trailing comments in case tables are aligned by eye. Running the formatter over any of these files would rewrite them wholesale, so small edits come with unrelated noise. I will run the formatter over the whole test tree instead of fixing files by hand, so the result is reproducible and stays consistent with what the tool produces next time. That means accepting its choices even where they look slightly worse. In the capture timing test, the five entries of the frame rate cases table get packed onto two lines, two on the first and three on the second. The comment about 4556 frames still follows the 60000/1001 entry, and the 3/7 step comment still follows the 7/3 entry, so nothing is misattributed. I could protect the table with a formatter-off region, but I would rather not add exceptions for a short table.

The empty PeekMessageA drain loop in the window test gets its braces split, with the comment moved to the closing brace. That is awkward but harmless. Nothing about behaviour changes and no new test is needed. I should build, run the suite to confirm it still passes, and run the formatter a second time to check that it is idempotent on these files.